When the fee counter fails to read a student, the student's fee structure or the student's earlier receipts from the database, it currently shows an empty cart and 0.00 figures. Those figures look like real amounts. The counter should instead say plainly that the read failed, show no figures, and refuse payment until the student is picked again and read in full.

Today `fetchStudentDetails` calls `FeeLedger::findStudent`. When that returns nothing, the counter calls `forgetStudent`, which clears the cart and the figures. A failed query and a number that matches nobody therefore look the same: an empty cart and 0.00. The fee-structure read is no better. `cartLines` already reports a failed read through `*ok`, but it gives no driver text, and `loadPreviouslyPaid` runs anyway. I want `findStudent`, `classStructureLines` and `cartLines` to take an optional error out-parameter. `findStudent` should leave it empty when there is simply no match.

In the header I'm adding a `showReadFailure` member, which shows the failure words where the cart would be, and an `m_readFailure` field. `showReadFailure` empties the cart, sets the notice and recalculates. `forgetStudent` clears the field, and a successful student read clears it too. If the cart read fails, the previously-paid read should be skipped. `calculateBalance` and the save path still need a look so they show "Not read" and refuse payment while `m_readFailure` is set. Tests should check that the error stays empty on no match and names the missing table once `student_admissions` is renamed away.